Several device test files each define their own copy of the counting-bytes helper and the sentinel and guard constants. The UART tests also define a private way to join byte vectors. The copies drift apart in name and signature; one system test calls its copy iota_bytes. Keep one shared definition so every suite builds expected frames the same way. Test behaviour must not change.

The UART test file keeps its own kSentinel, kGuard, counting() and a two-argument concat(head, tail) that inserts into the first vector. The 1-Wire, SPI-style and system tests, plus the end-to-end UART and expansion fixtures, each carry near-identical copies. The helpers are moving to shared support code. counting, kSentinel and kGuard become inline in namespace kmt::testing in library_fixture.h. concat is defined in the scripted driver support and takes an initializer_list of Bytes. It sizes its result up front, because GCC 12 at -O2 gives a false warning when inserting into a tiny vector. So the local copies here have to go, or they would clash with the shared ones. The <numeric> include goes with them, since std::iota is no longer used in this file.

The three UART_Write rows then change from concat({64, 0}, counting(64)) to concat({{64, 0}, counting(64)}). The extra braces make the header and counting(64) two Bytes elements of one list, not two separate arguments. The expected bytes stay the same: a 64, 0 length header followed by 1 through 64. I also probably need to check that the shared concat is declared in a header this file already includes through library_fixture.h. The existing frame tests should keep passing unchanged, and that is what shows the refactor is correct.